When multiemp.db is present, the program only shows a "not supported yet" message and exits, so the operator cannot pick a company. It should open the company window instead. That window's file dialogs need sensible starting folders for the ERP and point-of-sale databases, both on Windows and on XDG systems.

Today InstallationPaths holds the settings file, the installation file, the registry, the CSV export and the optional window-state file. It does not say where the ERP or point-of-sale databases usually live. The company window is about to be opened at startup when the registry is found, and its file dialogs need a starting folder for each kind of database. That knowledge belongs with the other fixed installation places, not hardcoded in the window. So I add erpDatabaseFolder and posDatabaseFolder between csvFile and windowStateFile. On Windows they are "C:\Program Files\NIVO\dados\" and "C:\NIVOFRENTE\Database\". Under XDG they are <data home>/nivo/dados/ and <data home>/nivofrente/Database/.

Both are folders, so I keep the trailing separator. Under XDG, appending an empty component does that. Because the struct is built by aggregate initialization, adding fields in the middle shifts the positions. Every braced initializer has to be updated: windows(), xdg(), and the test fixture. Otherwise quiralxml.conf would silently land in the wrong field. Since windowStateFile comes last, it is the only field that can still be left out. The tests should pin both new folders on each platform, including the trailing separator.